Tabbing through the step table in the core-calculation windows does not follow the table. Focus jumps between its cells, the totals rows, the clear button and the result frames beside it. Keyboard users entering step data want Tab to walk the table row by row, then reach the clear button, and only then move on to the surrounding frames.

Today addStepTable appends the headings, both tables with their totals rows, the separator and the Command4 clear button to the window. It also pushes the copy tables, but nothing records a tab order for the cells. So Tab order probably falls back to whatever the window does by default, which mixes the table with the result frame. I want addStepTable to declare a named tab group on the window. It should remember the field count before it adds anything, and afterwards collect every field it appended, in the order it appended them, followed by clearButton. That order is already row by row, so I get the sequence without listing cells by hand. Whether the headings and totals belong in a tab group still needs a check.

The name lives in the header as kTabGroup so callers can find the group. The three-phase window adds outerWindowWidth and outerWindowLength after addStepTable. It must append those to the group, which puts them after the clear button. A test should check that the group's controls are exactly the fields addStepTable added, in order, ending with clearButton, and that the three-phase extras come last.